Loading a file by reading it through a window needs somewhere to keep field texts. Today the field text store can only be set up over one text buffer mapped from the system, whose pages it can hand over. A load whose buffer is written over again cannot use it. It should be able to keep its field texts as copies in the loader's memory.

VeldTekstOpslag is active on its thread while it lives. Its only constructor takes a GrotePaginaGeheugen together with a text buffer [tekst, tekst + lengte) that is mapped straight from the system. Copies take their memory from geheugen. That fits a file mapped whole, but not a load that reads the file through a window and writes over its buffer again. Pages from such a buffer cannot go over, because their contents are overwritten, so every text has to be copied. Rather than add a second code path, I add an explicit constructor that takes only the memory and delegates with nullptr and 0. An empty buffer then means nothing is ever handed over and everything is copied.

I still need to check that the existing constructor and the destructor accept a null pointer with length zero. In particular, any range check against tekst must treat an empty range as "not inside". I am also adding a Geheugen() accessor on the loader so that the windowed load can get at m_geheugen. A test should load by window and confirm that field texts stay correct after the buffer is overwritten.